The usage screen's list of long options is a hand-written block of text. It drifts from what the program actually accepts. Whenever a long option is added, renamed or has its description changed, someone must remember to edit the help text too, and sometimes they don't. The long options shown by the usage screen should come from the same description the option parser uses, so that help and behaviour always agree.

Right now usage_text writes the short options with the colour formulas currently in force. After them it streams a fixed list of long options: --help, --version, --safe, --dpi, --palette, --colorbar, --seamless, --missing-color, --image and --modern, each with hand-aligned explanation text. That list is a second copy of knowledge the parameter table already holds, and nothing ties the two together. I want the block to come from config/parameter_table.h. A function there, long_option_help(), would render each long option from the table's entries. usage_text keeps only the surrounding framing: the "Long options:" heading, a trailing blank line and the examples note.

I could keep the literal text and add a test that compares it against the table. That would still leave two sources to edit, so generating it is simpler. The Config fields are also being regrouped at the same time, so rgb_formulas is now read through config.map instead of directly from config. Other readers of Config, such as the prolog writer and the option tests, need the same adjustment, and the option tests also switch from option_string to option_letters().

A test should pin down that usage_text contains exactly what long_option_help() produces. It should also check that every long option in the table appears in that output. Continuation lines like the ones for --safe, --palette and --modern need a check that they still come out readable. The formatting now lives in the table's renderer, so that part still needs a look.